The shell tests only pass when they run in file order. The closing test has to be named to run last. It deletes the shared view and leaves a 30-second exit timer that can end a later test's event loop. The start-up test checks a shared shell and camera files that earlier tests have already changed. The program-start test looks for any window titled "Orlaquin", so this test process's own view satisfies it even when the launched program shows nothing. The tests should pass in any order, or when run alone, and the program-start check should see only the launched program's window.

Right now `shell()` builds one static Shell on first use: it creates the City, a Scene and a GraphicsView titled "Orlaquin", and shows it beside the panel window. Every ShellTest uses it. `ZZClosingDuringARunningJobEndsCleanly` relies on its name to run last. It drops a model, sends Esc, runs `QCoreApplication::exec()` and then deletes `s.view`. That leaves the shared Scene alive without its drawing widget, and any later job could reach it. Its `QTimer::singleShot(30000, ...)` exit guard also outlives the test, so under shuffling it could end another test's event loop. The start-up test reads state from the same shared shell, which the other tests have already moved on. Outside the fresh-folder program test, it probably also runs in a working folder whose var/ camera files earlier tests have rewritten.

I will split creating a shell out into `makeShell()`, which creates the City only if there is none yet, and add `dropShell()`. `dropShell()` deletes the view first, then the scene, which disconnects it from the City, and clears both pointers. `shell()` keeps its static, but it re-shows the view when some other test has closed every window. Esc ending the loop is probably one way that happens. The view-input GL file gets the same re-show for the same reason. I considered making every test build its own shell. But a window being exposed and a model being loaded cost time, and most tests only need some live view. So only the tests that check start-up state or destroy the view get their own shell.

The start-up test gets a guard type that creates a temporary directory and copies the default var/ files from the source tree into it. It makes that directory the current one and restores the previous path in its destructor. Recorded messages are cleared, and a locally owned shell is built inside that folder and dropped on scope exit, so a failed assertion still cleans up. The closing test loses its ZZ prefix and owns its shell. It calls `city->stopJob()` before dropping the model, because a job started by an earlier test may still be running and `isRunning()` would then prove nothing. Its timeout becomes a local QTimer that is stopped after `exec()` and destroyed with the test.

The program-start test needs real ownership of the window. A helper runs `xwininfo -root -tree` and matches lines that start (after whitespace) with a hex id followed by exactly "Orlaquin" in quotes. For each id it asks `xprop` for `_NET_WM_PID` and compares the trimmed output with the child's process id. It also requires `xwininfo -id` to report IsViewable, so a window that is mapped but hidden does not count. `xprop` becomes a further skip condition. Each tool call is capped at 5000 ms inside the helper. The polling loop keeps its 20-second limit and the check that the program is still running.

The helper itself needs pinning down, or it could return false for everything and only fail quietly later. So before launching, the test makes sure the shared shell is visible. It then expects the helper to find a window for this process's own pid and none for pid 0. If the Qt window did not set `_NET_WM_PID`, that self-check would show it directly.

One more coupling turns up along the way. `SwitchedOffEdgesComeBackOnlyAfterTheLatestJob` waits for a job on `sampleModel()`. The City may have loaded something else, for example sf.3dm from the closing test now that order is free, so it should wait on `city->_filename`. The panel end-to-end test and the panel scene helpers likewise need to stop the City's job and delete their scenes, so that no stray scene stays connected across tests.